The real-time recorder still speaks in the old form-designer vocabulary. The graph window is TfrmGraph, the chart is PESGraph1, the buttons and boxes are tbntClr, ComboBox1, ComboBox2, txtDataNo and txtStartTime, the setup dialog is TfrmSetupRealTime, and the handlers are named btnRunClick, ComboBox1Change and so on. None of these names says what the thing is, and the casing is mixed. This makes the recorder hard to read and review. The graph window, its chart and the setup dialog are being renamed to descriptive names, so the recorder has to follow them to keep building. Nothing the user sees should change.

The recorder owns the one real-time graph window. It creates that window through the injected createWindow factory, sets the caption and shows the clear controls. It configures the chart, connects the Clear button and the two rate boxes, runs the setup dialog on Run, plots samples and writes the journal. All of that reaches into the window's public members by their form-designer names: PESGraph1, tbntClr, tbntClrDivider, ComboBox1, ComboBox2, pnlSamplingRate, txtDataNo, txtStartTime and UndoZoom. The recorder's own methods use the same style: CreateRealTimeGraph, btnRunClick, btnStopClick, tbntClrClick, ComboBox1Change, ResetGraph and AppendRealTimeSample.

The need comes from the window side. The graph window class becomes GraphWindow in a file named graph_window.h. The chart class becomes ChartWidget, the free function ConfigureGraph becomes configureGraph, and the object names move to descriptive ones such as chart, paneSplitter and the button names the layout test checks. The setup dialog is renamed to RealTimeSetupDialog with a matching header. Once those land, every reference here breaks. I also want the recorder's own slots and helpers to read the same way, in lower camelCase that names the action.

The member names I use must match what the window declares: chart, clearButton, clearDivider, minutesBox, secondsBox, samplingRatePanel, sampleCountField, startTimeField and undoZoomButton. I still need to check each one against the new header, since that part of it is not in front of me. The names must also line up with the objectName strings the window sets, or the layout test's lookups will drift from the code. The renamed slots are onRunClicked, onStopClicked, onClearClicked and onSamplingRateChanged, with createRealTimeGraph, resetGraph and appendRealTimeSample as helpers. They have to change together in the header and in every caller, because the main window probably connects to Run and Stop. I will search for the old spellings across the project instead of trusting the compiler alone, since a lambda or a string-based connect could hide one.

I could keep the old names behind aliases or typedefs to shrink the change. I reject that: two names for the same thing is exactly the confusion this cleanup is meant to remove. It is a pure rename, so a single sweep is cleaner.

Behaviour must not move. A few details need to survive exactly. The rate boxes stay connected through QComboBox::activated, so a box set from code does not change the rate. createRealTimeGraph still returns the existing window when one exists, because there is at most one real-time graph. The m_window checks after each saveGraphRequested emit and after the dialog must stay, since the window can close during a save. The stop triggered when SampleCount reaches the chart's Points() now calls onStopClicked. Nothing else about that path changes.

The existing recorder and graph window tests should pass with only their identifiers updated. The layout test already pins down the new object names and tooltips. For the recorder, the tests should keep pinning the same behaviour under the new names. The run-and-stop flow should fill the start-time and sample-count fields. Clear should stay disabled while recording. A rate change from either box should trigger the reset. Recovery through restoreRecording should rebuild the same chart and counts. These tests need no new assertions: passing unchanged, apart from the renames, is the proof that this is only a rename.